The decoding tests are uneven and partly redundant. The rule for digits left after the last group of four (one or two are dropped, three make a character) is only half written down: there is no case for a single leftover digit, and a three-digit group that is not hexadecimal is not covered at all. Meanwhile several round-trip rows and an error case repeat what other cases already check, and a line-capacity check sits here that is not about the encoding. I want the suite to state the leftover rule completely and keep only cases that each add something.

Today the decoding data covers an empty input, leftovers only, lower case hex, a three-digit last group giving "AA", two leftovers dropped, and a bad single leftover "0041G" dropped. It never covers a single leftover digit that is itself hexadecimal, so I add "00410" expecting just "A". Then I place the three-digit case after the one- and two-digit rows, with a comment saying that one or two trailing digits are dropped and three are a character. Read in order, the rows then state the rule instead of leaving a reader to infer it.

On the failure side, "0041FFF" is currently called "bad three-digit group", but its digits are fine hex; what fails is that no character exists for that code. I rename it "three digits, no character" and add "0041GGG", where the three digits are not hexadecimal, expecting failure with no line count and no pieces. That separates the two ways a trailing triple can go wrong. It also marks the difference from "0041G": a lone bad digit is a leftover and gets dropped, while three bad digits count as a group and make the decode fail. The tests should pin that difference explicitly.

The "other character" row, "00あ1", fails for the same reason as "not hexadecimal", "00G1…": a non-hex character inside a group of four. A second non-hex character adds nothing, so I drop it.

In encodeDecodesBack_data, the Japanese/half-width and NEC/IBM/user-row rows each round-trip a handful of characters. Right after it there is a test that encodes every character into one string through EncodeText, decodes it, and compares the result to the whole string. That covers those characters and more. So the remaining rows here only need to exercise how lines are handled: the ascii row with its empty middle line and backslash runs, which I rename to "lines, empty lines and marks", plus no lines, unmappable characters turning into "?", and the shared code case. I add a comment saying the per-character test is below and these rows are about the lines around it. I considered keeping a short Japanese row as a quick smoke check, but it would only duplicate the exhaustive one.

lineCapacity encodes 10000, 10001 and 20000 numbered lines and checks that DecodedLineCount stops at MaxFileLines + 1 and that FileLines(MaxFileLines) is "10000". That is about how many lines a loaded file keeps, not about the hex encoding, so it does not belong in this suite. Before deleting it I still need to make sure that limit is tested wherever the line storage or file loading is tested. If it is not, I have to carry the case over there and not lose it. The other test files in this cleanup are being slimmed the same way, and shared helpers are moving into the support folder, so I should check what that folder already provides.

After the edit, the data rows should read as a complete statement: zero to two trailing digits are dropped whatever they are, three are decoded as a character, and they fail when they are not hex or map to nothing. The fast/reference comparison and the all-characters round trip stay as they are. I will run the suite to confirm the new rows pass against the current decoder, especially "00410" and "0041GGG", since those are the behaviours no test has yet recorded.